Recovery of a cut-short rename run is tested when it is interrupted in an orderly way, but not when the process dies outright mid-recovery. A crash or kill can come right after a rename hits the disk and before it is recorded, and it can happen again on the next attempt. Whatever point it dies at, and even if it dies twice, the recovery that finally completes must give every file back its former name. It must log the way back for each logged rename exactly once, and leave no unfinished run behind. Otherwise the log gains duplicates or files are lost under temporary names.

The existing RunRecord tests build a run with cutShort, which renames some files and logs them and leaves one under a temporary name. They then call settleUnfinishedRuns and recover, sometimes cutting the recovery short and running it again. None of them models a hard kill between a rename on disk and the record of it in the database. That window is where duplicate or missing log rows would come from. I want a test that stops the process at every possible rename during recovery, optionally a second time in the next attempt, and then checks the final state.

To kill at a precise point I subclass fs::RenameCalls. The override counts renameNoReplace calls and calls _exit(9) right after the chosen one completes, so the rename is on disk but nothing after it has run. An exception or return code would let cleanup and transactions finish, and that is not a crash. Because _exit ends the process, the recovery has to run in a forked child, and the parent checks through waitpid that the exit status is 9. I need sys/wait.h for that. No open SQLite connection should cross the fork, so I reset the parent's database before forking and open a fresh NameDatabase in the child and again afterwards.

The setup is three photos and a plan cut short with cutShort(..., 5, true). The recovery then does two renames back to temporary names and three to former names, so the first kill runs from 1 to 5. The second kill runs from 0, meaning none, to 5. Its result is ignored, because the second recovery may finish before reaching that count. Each iteration clears the folder and the FileNameLog table so the runs stay independent. SCOPED_TRACE encodes the pair as first*10+second to identify failures.

After the final settle and recover, which must report zero failures, the folder contents must equal what they were before the run. Counting log rows by whether newFileName ends in ".jpg" must give exactly two forward rows and two way-back rows, one for each rename that was logged. The third file's temporary rename was never logged, so it gets none. journal::unfinishedRuns must also be empty. If the recovery code double-logs a rename after resuming, or misses one it completed but never recorded, these counts catch it. In that case the recovery logic itself will need a look.